The file dialog works out the full path of a typed name with its own rules for drive letters, leading slashes, disk-style paths and relative names. These rules can drift from how the rest of the os layer resolves a name within a folder. Typed names should resolve exactly as they do elsewhere.

Today `resolve` handles three cases. A name that starts with a single '/' (but not '//') goes through `ov::os::toDisk` and `windowsPath`. A name that `isAbsolute` accepts (a ':' in the second position, or a leading '\' or '/') goes straight to `fullPath`. Anything else is joined to the folder with a backslash and then passed to `fullPath`. This is a private copy of path rules. Any fix or new case in the os layer, such as other prefixes or forms like '//', never reaches the dialog.

I mean to replace that branch with one call to `ov::os::fullPathIn(folder, name)` and delete `isAbsolute`. I still need to check that `fullPathIn` covers the same cases: single-slash disk paths, drive-letter names, leading separators, UNC-like '//', and plain relative names. If it does not, the dialog would quietly change behaviour. The extension check that follows works on the returned path and stays as it is. Tests should cover each kind of name, plus a relative name with and without an extension, so the default extension is still added only when the last component has no dot.